Printouts always come out on the program's fixed desk page, whatever the queue's own paper or the paper chosen in the print dialog. A queue's printout and a PDF file should be drawn on the chosen paper, A4 or Letter. The test helpers that answer the print dialog also need a way to say which paper was chosen.

Today `queueChosen` builds its `PrintQueueChoice` from `PrintDevices::deskPage()`, and `pdfFileChosen` makes a `PdfPrintBackend` from the path alone. So nothing the dialog learns about paper reaches the backend. I am giving both a `Paper` argument. The PDF backend gets `Papers::page(paper)`, and the queue choice gets the paper itself so that the job can ask for matching media. That makes the test double in this header out of step: `dialogPdfBackend`, `answerPdf` and `answerQueue` each call these functions, so they need to carry a paper through too.

I am defaulting that parameter to `Paper::A4` in the helpers, so existing tests that answer with only a path or a queue keep compiling. Their expectations, which were written against the desk page, probably still hold, though that needs a look. The lambdas enqueued by `answerPdf` and `answerQueue` must capture the paper by value, because it is used later, when the dialog is asked. Tests should check that a Letter answer yields a 612×792 point sheet, and that a queue's job names the matching media.